A wide character raster is written to the CHR output in several strips, and today every strip decodes the whole raster again from the PK window. For a packed raster that means re-reading every packed number, with its nybble and repeat-count handling, once per strip. The fix should decode a packed raster only once per character and have later strips reuse that work. Bit-map rasters can keep being read directly. Each row should also be assembled ready to go out as one line, not reformatted afterwards. Output must not change, and a malformed raster must still stop the run as a bad PK file.

Right now raster_decoder is also the nybble source for pk_run_count. It carries next_nybble and bad_repeat_count as members, and bad_repeat_count calls bad_pk_file(*run). write_strip receives a decoder by value and decodes the whole raster for each strip. So a packed raster with several strips, each of up to 70 or 280 columns, reads its packed numbers once per strip. The header also says the number reader is meant to stay inline so that its nybble source can sit in registers. A member source that reads and writes through the decoder on every nybble works against that.

My plan is to decode once and replay the result. start_raster will point the decoder at run.runs, reset the count, and have the first pass append each decoded count. restart_raster will copy the fresh decoder, set from_list when the raster is packed, and aim next_entry at the start of the list. Repeat counts go into the same list as negative entries, written before the run they come with, so a reader can tell them apart from run counts. In decode_run_count I detect a repeat by comparing repeat_count before and after the call. That works because pk_repeated_run_count only runs when repeat_count is 0 and leaves it positive. For the nybble source I'll use a small local struct that copies bytes, position, end and low_nybble out of the decoder, reads, and then writes position and low_nybble back through put_back. Because only the first pass reads a packed raster from the window, a bad-PK stop can only happen in that first strip. Every later strip takes the same runs.

Bit maps don't go into the list, because splitting bytes by table look-up is already cheap, so from_list stays false for them. The list needs enough room for every run of the largest character. run_list owns that, and how it is sized still needs checking. start_row_buffer will write the chr_line_start prefix and the opening 'H' or quote into row.line, so the old write_row formatting, including its byte-to-hex step, goes away. hex_strip_bytes becomes hex_strip_digits.

Tests should cover a packed character wide enough for several strips, both text and hex, including repeat counts and a large number run. The CHR output must match the current output byte for byte. A truncated packet must still stop as a bad PK file, and so must a second repeat count inside one row.